The source tree is flat: app code, the script runner and tool code all sit side by side and are included by bare file names such as "runner.h" and "core_controller.h". The runner's namespace is called `headless`, even though the GUI app, benchmarks and the skin preview tool all use it. Reorganise the sources by area and give the shared session layer a name that fits how it is used, so that it is clear where code lives and what it belongs to.

This test file drives CoreController, records a script, and then replays it through the runner. It gets the replay seed and clock from the script header, builds a RunOptions, parses the date with parseDateTime, and calls runScript. It includes "core_controller.h" and "runner.h" by bare name, and it refers to `headless::RunOptions`, `headless::parseDateTime`, `headless::runScript` and `headless::DateTime`. Those names only work because the build adds each source directory to the include path. The `headless` namespace is also misleading, because the GUI's CoreController depends on the same EventLog, PrintingSound and stateFields.

The sources are moving into `app/`, `session/` and `tools/`, and the namespace becomes `session`. I am choosing a real rename over a namespace alias, because an alias would keep the old name alive. That means includes use directory-qualified paths everywhere: in this test, in the benchmark, in the skin-preview tool, in the options and main-window tests, and in core_controller.cpp. The build's include directories probably need to point at the source root, and that still needs checking. This change should not alter behaviour at all. The existing replay test should still pass unchanged: a recorded session replays to the same events with seed 7 and the 2026-12-08 09:41 clock.